The Postgres and SQLite prepared-statement binders each decide on their own how a bound QVariant's type maps to NULL, integer, real, bytes or text. The two type lists can drift apart and bind the same value differently. Both backends should classify values the same way.

Today each binder switches on value.typeId() with its own hand-copied case list. Both treat UnknownType as NULL, the integer types as whole numbers, Double and Float as reals, QByteArray as bytes and everything else as text. The only real difference is Bool: Postgres writes "1" or "0" by hand, while SQLite folds it into the int64 path. I want one static classifier on the PreparedStatements base, with a small enum of kinds, that both binders switch on. A new type then only has to be added in one place. A bool should count as a whole number. QByteArray::number(value.toLongLong()) still gives "1" or "0" for Postgres, so integer and boolean columns keep accepting it and that special case can go.

SQLite needs care. It binds a QString with SQLITE_STATIC straight from the variant's storage, and that zero-copy path must survive. The text kind therefore still checks for QString inside and uses SQLITE_TRANSIENT for converted text. Postgres keeps format 1 for bytes. Tests should pin a bool as 1 and 0, NULL staying NULL, Float as real, QByteArray as a blob or binary parameter, and a non-string type such as a date being bound as text.